Two gaps in the I/O tests. First, no test shows that an embedded-file name survives being passed through configuration items when its directory path contains a blank, a tab, "=", "--" or "%". Those items are split at white space and "=" and picked by "--" and a prefix, so such a path could be cut apart or misread. Opening the embedded file and printing its name should both still work. Second, the file-size-limit failure test repeats the same getrlimit/SIGXFSZ setup and teardown that other test files also carry. That copy should go, with no change in behaviour.

The file-size test in this file lowers RLIMIT_FSIZE and ignores SIGXFSZ by hand. It saves the current limit, sets rlim_cur to 4096, runs an Output that writes 1 << 16 bytes, then restores the limit and the handler. The pipeline-detect test has the same sequence almost line for line. The shared test-util header is the right home for it: a helper that takes the byte limit and a callable, lowers the limit with SIGXFSZ ignored so the write fails instead of killing the process, runs the callable, then restores both. After that, this file no longer needs sys/resource.h or csignal. It includes test-util.h and calls the helper as test::WithFileSizeLimit. ErrorLine moves inside the lambda and assigns to an outer string. The expectations after it stay as they are: a Close error from kIo naming the file, and the old "old" contents left intact.

Inside the helper, ASSERT_EQ only returns from the helper. So if getrlimit or setrlimit fails, the callable never runs and `line` stays empty. The later IsError check then fails anyway, which is acceptable. The restore also only runs if the callable returns normally. ErrorLine probably catches what the Output raises, so this matches the old inline code, but the callers should still be checked.

The new test covers embedded names. Each case makes a directory with an awkward name and writes "0123456789plain " into a file "res" inside it. It builds the name with EmbeddedFilename at offset 10. It then expects the escaped form built by WithOffset from the escaped directory. The expected escapes are a blank as %20, "=" as %3D, and a tab as %09. The second dash of "--" becomes %2D, giving "x-%2Dvadp". A literal "%20" becomes "%2520", so a percent sign is itself escaped and the decoding stays unambiguous. "plain-dir" has a single dash and must pass through unchanged. That pins down that only a double dash is touched, not every dash.

For each case the test also checks the reverse direction. PrintableFilename must give back the real path followed by " at offset 10". Opening the name with Input and calling ReadToken must yield "plain", which proves the path is unescaped and the offset honoured when opening the file. A final check confirms PrintableFilename leaves a name with no offset as it is.

The assertion on create_directory carries the case name, so a failure shows which path broke. The token expectation does the same. The pipeline-detect test switches to the shared file-size helper too, and the other test files to a single-warning check, so they stop carrying their own copies.